The hive is welded to one SQLite file. It runs each write's transaction itself and keeps a change counter and change log that are set up from the file's path. This has three costs. A store can only be created for its owner. It cannot be opened read-only or made readable by other users. A second kind of store cannot be plugged in. Also, setting a value to exactly what it already holds still writes, bumps the key's time and fires change notifications, which Windows does not do.

Opening a hive should take a location and an access mode. An unchanged value should be a no-op.

Today every mutating call in Hive goes through the WriteLocked template. It syncs the cache and calls store_->Begin. It reads the counter and calls counter_.BeginWrite, then runs a lambda that mixes store calls (TouchKey, InsertKey, HasChildren, PutValue, UpdateValue) with cache lookups. It queues ChangeRows in pending_ through LogLocked, appends them to log_, and commits or rolls back. Finally it sets stamp_ from counter_.EndWrite and raises notifications for pending_. ChangeCounter and ChangeLog are built from the path, and the path is blanked for an in-memory store.

So the hive knows the transaction shape, the log protocol and where the counter lives. None of that fits a store that is opened read-only, shared between users, or not SQLite at all.

I want each write to become one store operation: CreateKey, DeleteKey, SetValue and DeleteValue. Each does its own transaction, versioning and logging, and hands back a Written record holding the version before, the version after and the changes it logged. The hive then does two things. CurrentLocked decides whether the cache may absorb the write in place: the before version must equal stamp_, and stamp_ must be even. FinishLocked clears the cache on error or on a stale stamp, moves stamp_ to the after version, and raises notifications for the returned changes. The counter and log members, pending_, LogLocked and ParentPath all go. The store now exposes Version() and Changes(). Notifications exist only when Changes().Shared(), and Notify subscribes before reading Committed().

I could instead keep the lambda and give the store a generic Begin/Commit. I am not doing that. The lambda reads the cache mid-transaction, and it leaves logging and version handling in the hive. A store that cannot track its version would then have nowhere to say so. With whole operations, such a store can simply report an odd version, and the cache is refilled on the next call.

Several edge cases need care.

- **CreateKey:** I compute the folded path of every level up front and pass them as NewKeys. The store returns one row per level plus the index of the first created one. A row count that does not match is ERROR_REGISTRY_CORRUPT. Existing levels go in with try_emplace. Created ones get empty value and child lists, and their cached parent has its children reset and its time touched. `created` is true when firstCreated is below the row count.
- **DeleteKey:** The root and has-children refusals probably move into the store, which needs checking. The hive only marks the key gone, records its path as 0, and touches the parent.
- **SetValue:** HoldsLocked compares type, size and bytes, using memcmp only when the size is nonzero. On a match it returns success with no write, no new time and no notification. Any lookup failure just falls through to the normal path.
- **DeleteValue:** The store now reports a missing value and the deleted key itself, presumably with the same error codes as before.

Other files change with this. The hive header gets the new members and includes. The store header moves under a store directory, with SQLite in its own subdirectory, and SqliteStore::Open takes the access mode. Preparing the file uses mode 0644 for all users and 0600 otherwise, and falls back to read-only when the file cannot be written. The migration test switches to SetValue with a Written and expects ERROR_KEY_DELETED for a gone key.

Tests should pin down the following:

- Setting the same value twice leaves the key's time alone and fires no notification.
- Creating a path whose prefix exists reports `created` correctly and returns the last level's id and path.
- A commit from another hive between the cache fill and a write makes the cache refill rather than take the write in place.
- A read-only open works against an existing file and refuses writes.